Today the only way to read back data written through an open file is to reopen it by its path. That fails when the file has no name yet, and it can reach a different file if the path has moved. I want a read-only handle on exactly the file being written, so its bytes can be read or checksummed as they land.

Right now `OpenFile` opens for reading only by path. `openForReading` takes a path, and `openRegularForReading` adds `O_NONBLOCK | O_NOFOLLOW`. A file still being written, perhaps an unlinked temporary that gets its name only at the end, probably has no usable path. Even when it has one, reopening by name does not guarantee the same inode.

I'll add a method that opens `/proc/self/fd/<fd>` of the written file with `O_RDONLY | O_CLOEXEC`. I prefer this to `dup`. A dup would share the writer's file offset and access mode, and a write-only descriptor cannot be read or mapped for reading. The proc link gives an independent readable description of the same inode. `O_NOFOLLOW` must not be used, because the proc entry is itself a link. The method closes any descriptor it already holds. It keeps the writer's `path_` so error messages name the real file. It depends on `/proc` being mounted, and when the open fails the error names the written file's path. A test should write bytes, open the same file this way, and read them back identical. It should also check that reading does not move the writer's offset.